This CLI source file no longer matches the project's clang-format style. Its include block and several wrapped statements were laid out by hand, so running the formatter over it produces a noisy rewrite, and any format check probably flags it. This clutters reviews of real changes to the credential and token commands. The file should be brought to exactly what the formatter produces, with nothing else changed: the same headers, the same error messages and help texts, the same subcommands and options, and no change in behaviour.

The file works, but it is laid out by hand. The includes sit in hand-picked groups: the system headers `sys/stat.h` and `unistd.h` first, then the third-party CLI11 and nlohmann headers, then the OpenSSL headers, then the standard library. Several statements also break where a person chose rather than where the formatter would: the `Failure` initialisers in `ReadFileBytes` and `AddCredential`, the concatenation in `StagedCertificatePath`, the `ReadSecret` call for the certificate password, and a few `add_subcommand` and `add_option` calls in `Cli::Run`. When the project formatter runs on the file, it rewrites all of these. That is the whole problem: the file drifts from the tool's output, and every later edit drags that drift along.

I want the file to equal the formatter's output exactly, so I will run the formatter and keep what it gives. One alternative is to keep the hand-made include grouping by tuning the include categories in the style config or by wrapping the block in format-off guards. But that changes the rules for the whole project, or leaves an exception in one file, just to keep a grouping nobody depends on. Accepting the tool's order is simpler and keeps the file free of special cases. Under the current config, the OpenSSL and `sys/` headers end up in one sorted group, and CLI11 and nlohmann are sorted in with the standard headers.

The main risk in moving includes is order dependence. Here `sys/stat.h` and `unistd.h` move after the OpenSSL headers, and `nlohmann/json.hpp` lands between `memory` and `ostream`. These headers are all meant to stand alone, so the new order should compile the same. The first include stays `tools/cli/TQCloudAuthCli.h`, which still proves that the header builds on its own. I will confirm by building rather than assume.

The rewrapping must not change any value. In each reflowed error message the pieces are concatenated the same way as before. In the certificate failure message, the two adjacent literals "…with the given " and "password (--certificate-password-stdin)" stay separate and keep the trailing space. So the text shown to the user is the same byte for byte. The `token` chain now starts `->add_option` on its own line, but it is still one expression that ends in `->required()`, so `--scope` stays mandatory. The `credential`, `list` and `remove` subcommands keep their names and descriptions.

Nothing else should need to change. No signature, symbol or behaviour moves, so callers and the header are unaffected. If other files in the same tool have the same drift, they probably want the same treatment, but that needs its own look and I will not fold it in here.

For checking, the useful facts are that the formatter now leaves this file untouched and that the build and existing tests pass unchanged. A test that runs the CLI with neither or both of `--secret-stdin` and `--certificate` should still print "give exactly one of --secret-stdin and --certificate" with the usage exit code. A missing certificate file should still yield "cannot read <path>: <reason>". Together these show that the reflowed messages and options behave exactly as before.